Screens that want to open a URL, such as a settings page or a mailto link, have no way to do it through the application object. Today they must call the free sharing functions directly. UIApplication should be able to open a URL and report whether one can be opened, handing off to the same desktop handling, so screen code reads like UIKit code.

Right now opening a URL goes only through the free functions openURL and canOpenURL declared in OpenURL.h. These hand off to the desktop, and the completion arrives on the main queue. UIApplication has lifecycle methods like enterForeground and terminate, but nothing for URLs, so screens written against sharedApplication() have no place to call. I'll give UIApplication an openURL taking an NSURL and an optional completion, defaulting to nullptr, plus a const canOpenURL. Both simply forward to hx::openURL and hx::canOpenURL. I won't duplicate the desktop logic inside the application, because then there would be two paths that could drift. A forward declaration of NSURL keeps the header light, and the implementation file includes OpenURL.h.

For the test, I'll switch the mailto case in the existing settings/mail test to go through sharedApplication(). The results must still be empty right after the call, since completions arrive on the main queue. After advance(0) they should equal {true, true}. I'll also assert that canOpenURL on a mailto URL returns true via the application object.